Sizes in the CLI read inconsistently. The recovery progress line shows "KB"/"MB" with its own rounding, and `drives` should show sizes the way lsblk and df -h do. The goal is one binary-unit size format across the tool that never overstates a size, for example never showing "1024.0 KiB" for a byte short of a MiB.

Today the recovery code has a private `byteText` helper built on snprintf. It rounds kilobytes up and prints megabytes with %.1f, which can round up. `drives` will need sizes too. Rather than copy that helper, I'll declare one shared formatter in the text-width header, next to `rightAligned`, so the progress line and the drive listing agree. That needs <cstdint> for the uint64_t parameter.

The formatter stays in integer arithmetic. Below 1024 it prints "N B". Above that it divides by 1024 while the whole part is at least 1024, keeps the remainder of the unit below, and makes the single decimal from rest*10/1024, truncated. Units run KiB through EiB, so ~0ULL has to come out as "15.9 EiB" without stepping past the last unit. Tests should pin 0, 1023, 1024, 1536, 1048575 reading "1023.9 KiB", 260 MiB, 64 GiB minus one reading "63.9 GiB", 3 TiB, and the maximum value.